On PipeWire the level keeper often decides that the speaker level did not hold right after it has just set it. The server answers "success" to a volume or mute set before its graph has applied it, and only reports the change a moment later. The keeper reads back the old values and retries, using up its attempts. After enough misses it tells the operator the output would not take the level, even though the level arrives shortly after. Sets the server accepted should get a brief chance to show before they count as failures, in both the immediate and the background paths.

Today there are two places where the keeper writes levels and then judges them. In PutLevelsLocked, with the loop lock held, it issues every set from SetsFor through pulse_.Set and ignores the answers. It then reads the sink back with ReadSinkLocked, and the stream with ReadStreamLocked if there is one, and trusts those values. In the background path, a Fix collects the set callbacks; OnSet ignores its success argument, and FixAnswered stops the watchdog and calls ScheduleCheck. Evaluate then compares the sink and stream against the wanted level. If they do not hold, it clears confirmed_, silences the stream, and either retries (counting attempts_ against kSetAttempts) or eventually tells the operator.

The cause is the timing gap on PipeWire. The set is acknowledged before the graph has applied it, so the read that follows at once returns the old volume. Evaluate treats that as "did not hold" and spends an attempt. A few of these in a row and a healthy output gets reported as failing. The server does send a change event shortly afterwards, and OnServerChange already reacts to it, so the information needed to settle the question does arrive.

I do not want to simply raise kSetAttempts or lengthen kRetryInterval. That hides the problem and slows real recovery when another client really changes the level. Instead I only wait when every set was answered as taken. A refused set is a real failure and should be judged at once. For the synchronous path I count reported server changes in serverEvents_, and OnServerChange bumps the counter and calls pulse_.Signal. After the sets, if the read does not hold and all sets were taken, I wait on the lock until the counter moves or kSettle (200 ms) passes, then read once more and accept that answer. This relies on pulse_.Set returning whether the set was taken, and on a Wait that takes a predicate and a timeout. Both still need a look in the context class, since they may have to be added or changed there.

For the background path, the Fix gains a taken flag, true at the start and cleared by OnSet if any success is not positive. When FixAnswered sees taken, it sets settling_ and starts a new settle_ timer for kSettle, then schedules the check as before. In Evaluate, a level that holds clears settling_ and stops the timer. A level that does not hold, while settling_ is set, returns before the retry logic, so no attempt is counted. The next server report, or the timer firing (which clears settling_ and schedules a check), looks again. Note that confirmed_ is still cleared and the stream still silenced before that early return. I will also add a debug line saying which part failed to hold, output or stream, and whether another client changed it.

Edge cases: the timer must be reset in the destructor next to the other timers, before StopLocked. The synchronous wait looks only once, so a server that never reports still costs at most kSettle. A change event that is not "matters" returns early and does not bump the counter, which is fine.

Tests should pin down a few things. A set answered as success whose effect shows only after a delayed change event must not count an attempt or tell the operator. A refused set must still be judged at once. The settle timer firing with the level still wrong must resume the normal retry counting.